When a question is announced, screen readers at their usual punctuation levels drop the "+", "＋" and "＝" in the expression. "(+9)＋(-7)＝" then comes out without its signs or its operation, and the user cannot tell what is being asked. The question should be spoken in words, with each sign said aloud, whatever the punctuation setting.

Today Form::question joins questionHeading with drill_.expressionText(), and that text is made for the eye. Symbols like the fullwidth plus and equals are punctuation to a screen reader, so at common punctuation levels it skips them. I want a spoken form next to the other speech helpers, spokenQuestion(const Drill&), and I will have Form::question return it. It reads each operand the way a teacher would say it. A positive one gets "プラス" before it, a negative one gets "マイナス", and zero has no sign. The terms are joined by " たす " and the question ends in " は". That gives "第1問 プラス9 たす マイナス7 は" and "0 たす プラス7 は".

For the digits I use wholeNumberText on the absolute value, cast to uint32, so the sign is never said twice. This assumes the operands are whole numbers in range, which probably holds for the drill. Tests should cover a positive, a negative and a zero operand, check the exact strings in the header comment, and check that no "+" or "＝" is left in the text.